Emptying a folder forgets the wrong keys and misses others. Only the keys from the index that is currently listed are dropped, even when a different folder is being emptied, and the listed folder's index is then wiped as well. Mail in the folder's subfolders is deleted with the directory, but its keys stay, so a later receive never fetches it again. Emptying another account's folder also loses that account's key list. Emptying should forget exactly the keys of the mail it removes, at every depth, in the right account's list, and leave everything else alone.

Right now EmptyFolder walks state.folder_index, which is the index of whatever folder is listed, and deletes those keys from state.received_keys. It then deletes the directory, recreates it, clears folder_index and saves that empty index into the target folder. The key list is written back only when the target is an account folder and that account is state.account_dir. That is fine when the emptied folder is the listed one and has no subfolders. Otherwise it goes wrong. Subfolder indexes are never read, so their keys survive although the mail is gone. A folder that is not listed loses keys that belong to a different folder, and the listed index is wiped even though its directory is untouched. If the folder is the account folder of another account, DeleteTree removes that account's key file and nothing writes it back.

My plan is to collect the keys before anything is deleted. For the folder itself I read state.folder_index when folder_path equals state.current_folder, and the index file on disk otherwise. Then I recurse through the subdirectories with fs.ListSubdirectories, reading each one's kIndex. I skip "." and "..", and also "Attachment", since that directory holds no index. The keys belong to the account from AccountDirOf. If that account is the loaded one, I edit state.received_keys in place. If not, I load its kKeys file into a local SortedList, edit that, and save it after the tree has been recreated. An account folder still keeps its syomei.txt. Its key list is saved again too, so only the removed keys disappear from it. For a subfolder of the loaded account, I only change the in-memory list, as the code does now. The empty index is written with SaveLines instead of through folder_index, and folder_index is cleared only when the folder is the listed one. That is what stops a non-listed emptying from touching the listed state.

A related gap sits in the folder-delete command, N21Click. When the deleted tree contains the listed folder or the loaded account, the form probably still holds that index and those keys. Any later save would then bring the directory back. So that handler should let go of current_folder, folder_index and the list, and of account_dir and received_keys when they are affected. Actions such as mnuToMidokuClick should then do nothing while no folder is listed.

The tests should pin down a few things. The emptying test should give a subfolder a record whose key is in the account's key file, plus one key that belongs to no removed mail. After emptying, both state.received_keys and AlreadMsgID.ini should hold only that key. A second test should empty another account's folder. The listed index and the loaded keys should be unchanged, that account's mail file gone, its index empty, and its key file reduced to the key that was not removed.